An annotation whose appearance stream has no resources of its own can still draw an image, because the reading core looks up a name the appearance lacks in the page's resources. The image survey misses this. It recognises the page as able to place images, but it does not count that annotation among the ones that get drawn, so an image drawn only from such an appearance is not reported or resolved. Any annotation on a page whose resources can reach an image should be treated as drawn, so that these images are found. The existing survey tests should keep their meaning.

Today `ImageReach::PageCanPlaceImages` sets `image` from a visit of the page's resource dictionary. It then walks the page's annotations. For each one it visits the `AP` entry and puts the annotation in `drawnAnnots_` only when that visit reaches an image or when `steps_` has passed `stepLimit_`. The page result is therefore right when the page's resources hold an image. The per-annotation set is wrong, though. An appearance form without `/Resources` that does `/Im1 Do` visits as imageless, because nothing in its own subtree names an image. It stays out of `drawnAnnots_`, yet the reading core resolves `/Im1` against the page and draws it.

I will keep the page's own result in a separate `resourcesImage`. Any annotation then goes into `drawnAnnots_` when that flag is set, alongside the existing `annotImage` and step-limit conditions. I could try to be precise and mark only appearances that lack resources. That would miss nested forms without resources, and names that fall through to the page. The whole point of the survey is to stay conservative, so "the page's resources can reach an image, so every annotation may draw one" is the honest bound. `image` still starts from `resourcesImage`, so the page-level answer does not change. The comment above the loop should say why the page's resources matter for annotations.

There is a side effect. On a page with image resources, annotations whose appearances draw nothing now count as drawn, so the reading core probably interprets them too. That breaks the premise of `OnlyPagesThatCanDrawAnImageAreInterpreted`. Its page 2 has image resources and carried annotation 22, whose appearance uses "zzq" but draws no image. Under the new rule, annotation 22 would be drawn there. I will move 22 off page 2 and onto page 3's `/Annots`, after 32. Page 3 has no resources, so 22 still cannot draw an image and should stay out of `drawnAnnots_`, while 32 still makes page 3 interpreted. The header comment of that test needs rewording to match.

For a new resolution case, I will put image 5 in the page's resources and an annotation 7 whose appearance form 8 has a BBox but no `/Resources`, and which draws `/Im1`. The case should expect image 5 resolved through object 8. That pins down both halves of the behaviour: the annotation must be recorded as drawn, and the name must be resolved in the page's resources.

I still need to check whether other tests rely on an imageless annotation on an image-bearing page being skipped, and whether form fields on the page pass through this same annotation loop.